When a sender that never received its verdict comes back to a download that has already finished, it should be answered from the finished file. Between two of our clients that answer should come inside TLS, with no blocks sent again and the file's hash never crossing in clear. No test covers this. The test relay that sits between the clients can also lose data at the end of a connection: when one side hangs up, it closes the other side at once, and bytes not yet forwarded can be dropped. That makes such endings unreliable to test.

The test relay accepts a connection and opens a second socket to the target. It pumps bytes both ways on readyRead, and it wires each socket's disconnected signal straight to the other socket's disconnectFromHost. So when one end finishes, the other socket is closed as a whole. If that socket still holds bytes it has received but not yet read, the close resets it. The last data in flight, such as a final reply or verdict, is then lost rather than delivered. A reconnecting sender that gets only a short exchange before the far side hangs up is exactly the case where this bites.

I'll forward an end of stream as a half-close instead. Once the socket has nothing left to write and is still in ConnectedState, I call shutdown with SHUT_WR on its descriptor. That sends a FIN after everything queued and keeps the read side open. If bytes are still pending, the same check runs again on each bytesWritten until the queue is empty. I'm not using abort or close, because both would discard data. This needs sys/socket.h. If the socket has already left ConnectedState, the check does nothing, which is fine. Repeated bytesWritten after the shutdown may call shutdown more than once, which should be harmless. The errorOccurred path still disconnects the incoming side outright, and that is acceptable for a failed connect.

On the receiving side, finishDrain decided whether to disconnect from isWriteQueueFull. The writing thread can free room after receive() has stopped, so that check could disconnect while a whole block was still waiting. The receiver now records that it stopped for writes, and finishDrain uses that record instead. That fix lives elsewhere. The relay change is what lets the test reach that path without bytes vanishing at the end.

The new test extends NothingOfTheFileTravelsInClear. After the first transfer it starts a second upload of the same name through the same relay, with the owner set to bob and alice's security. It expects OnTelTermine exactly once, an encrypted job, and two relay connections in total. The upstream bytes since the snapshot must stay under 8000, meaning no block was resent. The digest must never appear in the relay's captured upstream data, and the destination must still match the original data.